On a bare X server with no window manager, the full-screen window does not cover the screen. It stays at its starting size and position. It should fill the whole desktop on any display setup, including kiosk-style machines that run no window manager.

Right now CreateWindowAndRenderer asks SDL for a window sized d.width by d.height at an undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that is fine, because the manager stretches the window to fill the desktop. On a bare X server there is no window manager to do that, so the window keeps the requested size at wherever it lands. The fix is to create the window with the desktop's real geometry from the start. I query SDL_GetDisplayBounds for display 0 and pass its x, y, w and h to SDL_CreateWindow, keeping the fullscreen-desktop flag. I prefer this to resizing after creation, since that would also need a window manager, or an explicit resize step, to take effect.

If the bounds query fails, I fall back to a rect at 0,0 with d.width and d.height, so the behaviour never gets worse than today. Only display 0 is considered; multi-monitor setups probably still need a look. Whether d.width and d.height should be updated to the real size is worth checking in callers. A test should confirm that on a bare X server the window's size equals the display bounds.